Several form test files each carry their own small helper for reading a string grid's cells back as a list of texts. The parameter form tests have a column reader, and the new-model form tests have a row reader. The copies are near-identical and will drift as more form tests need the same checks. I want one shared set of grid-reading test helpers that every form test uses, so a grid's contents are read the same way everywhere. The tests' expectations and behaviour must stay exactly as they are.

Today the parameter form test file defines a file-local `Column(const platform::TStringGrid*, int col)` in its anonymous namespace. It walks rows from 1 up to, but not including, `RowCount()` and collects `grid->Cell(col, r)`, so the fixed header row 0 is skipped. The new-model form test file has a sibling, `RowTexts`, which walks columns from 0 to `ColCount()` for one row. Each file keeps its copy private, and both build a `QStringList` by the same pattern.

The need is duplication, not a bug. Once a third form test wants to compare a grid's column or row, it would copy the loop again. Copies are where subtle differences creep in, such as whether the header row is included. I want a single test-support header, `GridTexts.h`, in a `zelt_test` namespace, with `ColumnTexts` and `RowTexts`. Each test file pulls in the names it needs with a using-declaration. That keeps call sites short without a blanket using-directive.

I could instead promote these readers onto `TStringGrid` itself, since the grid already has `SetRowTexts`. That would add test-only API to platform code, though, and would widen the production surface for convenience. A header that lives with the tests is the lighter choice. Keeping the new name `ColumnTexts`, not `Column`, also pairs it visibly with `RowTexts` and reads better at the call sites.

The edge cases are about preserving semantics exactly. `ColumnTexts` must still start at row 1, because every expectation here lists only data rows: the numbered first column `{"1", …}` and the resistivity values. If the shared version included row 0, every assertion would pick up a header cell and fail. `RowTexts` must keep covering all columns from 0, since the new-model tests rely on that. I should check that the shared header's versions match those bounds, and that both take a const grid pointer as the callers pass `form.StringGrid1`. A grid with only the header row should give an empty list, as the old loop did.

In this file, I include `GridTexts.h`, add `using zelt_test::ColumnTexts;` beside the existing `Kind` alias, and delete the local `Column`. Then I rename every call in `CountChangesFitTheRows`, `BadCountsLeaveTheGridAsItWas`, the `ParameterLoadTest` cases and the station-reader test. `FillTable` stays as it is, since it writes rather than reads. In the new-model tests I drop the local `RowTexts` along with the now-unused `using platform::TStringGrid`. The header needs to be reachable from the test target's include path and to include whatever declares `platform::TStringGrid`, probably the test driver header, so it compiles standalone. Other form tests with similar private helpers would probably be worth a look too.

No new assertions are needed, because the existing tests are the check. Every expected list stays literally unchanged, for example `{"10", "20", "30"}` after rejected counts and `{"100.0", ".5"}` from the station reader. If they all still pass against the shared helpers, the refactor has preserved behaviour. A failure would point straight at a mismatched loop bound in the shared header.